Several source files for the CTilsa database wrapper have drifted from the project's formatting style. Some lines run past the column limit. In the fetch macros, the continuation backslashes are ragged: one macro has a line that overshoots the rest, and the other is padded wider than it needs to be. I want these files to match what the formatter produces, so that later edits show only real changes and a formatting check passes cleanly. Behaviour must not change.

The two fetch macros do the work for every fetch method. QB_FRESH_FETCH releases the current record, validates the handle, fetches, and records fetch_failure on a null result. QB_STEP_FETCH keeps the current record unless the next fetch succeeds. Their logic is fine. The problem is only layout. In QB_FRESH_FETCH, the line `if (!m_curRec) m_status = fetch_failure(m_hQb);` is longer than the others, so its backslash sits past the column the rest use. QB_STEP_FETCH pads every backslash out to a column that none of its lines need. A formatter that aligns escaped newlines to the longest line in each macro would move both, and it would do so independently for each macro.

I'll realign each macro to its own longest line rather than forcing one shared column across both. That is what the tool produces, so hand-matching a single column would just be undone the next time it runs. In the sibling files, calls, constructor initialiser lists and one-line bodies that exceed the limit get wrapped, with arguments either aligned under the opening parenthesis or moved to an indented continuation line. Only whitespace and line breaks change.

The one thing to be careful about is that every macro line except the final `return` keeps its trailing backslash, and that no tokens move. A dropped continuation would silently split the macro. To pin it down, I'd check that the code builds unchanged, that the existing fetch tests still pass, and that running the formatter over these files afterwards yields no further edits.